Several texture tests repeat the same five-line sequence to draw a texture over the whole render target through a one-quad atlas. Other test files also keep their own near-identical solid-colour texture helpers. This makes the tests noisy and easy to let drift apart. The texture tests should share one way to draw a texture covering the target, so each test reads as its intent. The checked pixels must stay the same.

In Texture2DTest, both EachPixelFormatUploadsAndDrawsBack and UpdateReplacesARectangleOfLevelZero build a kite::TextureAtlas with createWithTexture(texture, 1). They fill slot 0 with clipQuad(-1, -1, 1, 1), bind the program from useTextureColorProgram, and call drawQuads. None of that says anything about the test itself; it only means "paint this texture over the target". Neither copy checks that the atlas was created. I am moving the sequence into the shared texture test support header as drawCovering, with an ASSERT_NE on the atlas added there. I'm putting it next to clipQuad and useTextureColorProgram because it depends on both.

ASSERT_NE inside a helper only returns from the helper and does not stop the test. So the tests would still go on to read pixels, but they would fail those expectations anyway, and that is acceptable. While I'm in the header, I am also hoisting the autoreleased solidTexture there. The mask-shader test's 2×2 version then wraps it and retains, keeping its caller-releases contract, and the atlas test drops its copy for a using-declaration. The existing pixel expectations, for example red at (1,1) and clear at (0,0), already pin the behaviour, so no new assertions are needed.